The headers and sources in this part of the kernel do not match the project's formatter style. Trailing comments on neighbouring declarations are misaligned, one enum packs several enumerators onto each line, and some statements run past the line limit. Includes are also out of order. The code should be brought into line with the formatter's output, with no change in behaviour. Then future formatting runs produce no noise, and real changes stay easy to review.

In this header, the TVirtFieldInfo members carry trailing comments padded one column wider than the formatter would align them. FieldDataType lists dtNone through dtBlock several to a line. The ProgramKind and AccessLevel declarations pad their comments far past where the formatter would align them. None of this affects compiled meaning. The enumerator values 0 through 8 stay the same, and so do the member types, defaults and comment text. So this is purely a whitespace and layout pass: one enumerator per line, and trailing comments realigned to the column the formatter picks for each consecutive run.

I'd rather run the formatter across the related files than hand-edit only this one. Otherwise the next full run just churns them again. That means the includes get re-sorted alphabetically (kolt/project/device.h after names, kolt/files/fbrecord.h after block). Long conditions, lambdas and erase calls in the vector extender code get wrapped. Comment columns in the FB flags, the virtual slot table, the aggregate class and the test block get realigned.

Moving includes is the only step with a small risk. If a header depends on being included after another, the new order could break the build. So the check is a clean build plus the existing test suite passing unchanged. No new test is needed. A formatter check in CI would probably pin this state down best.